Several functions exist only so the tests can call them: BuildParameterLines, CheckUniforTable, PageCacheFolder and the new-day hook SetNewDaySeenForTest. Today they are compiled and exported in every build, production included. They should be part of the tests' builds only, so the shipped library carries no test-only entry points.

In this header, BuildParameterLines is declared unconditionally. Its definition is a thin wrapper over the anonymous-namespace MakeParameterLines, which BuildRequestIni already uses directly. So production code gains nothing from the exported function, and only the tests call it to check the parameter lines one by one. The same holds for CheckUniforTable, PageCacheFolder (a wrapper over OpenDocumentFolder), and the log's gNewDaySeen hook with its setter.

I'll guard each declaration and its definition with the same TOLMA_TEST_SEAMS preprocessor symbol, and reword each comment to say it is built only into the tests' programs. I'm not moving the functions to a separate test-only file because they rely on file-local helpers. Declaration and definition have to share the guard, or a build without the symbol could hit a link error. For the hook, the call inside DailyEmptying also needs the guard, because gNewDaySeen is only defined when the symbol is set. The test targets must define TOLMA_TEST_SEAMS in the build files, which I still need to check. Two things need confirming: that the existing tests still build and pass with the symbol set, and that a production build compiles without it.